The page test harness can only open a model's normal editor page. A model's self-test is reached in factory mode by holding Alt from the click until the page appears, and the harness has no way to do that. As a result, self-test pages cannot be exercised or captured the way editor pages are.

Right now PageSession waits for the model's picture and presses the left mouse button on it with no modifiers. It then waits for window->page() to become non-null and casts the result to Page. Nothing holds Alt, so the connect window always opens the editor. The Alt decision is probably made when the controller's answer is handled, not at the press itself. That means Alt has to stay held from the click until the page exists. A modifier that only rides on the mouse event is probably not enough on its own.

I will add a clickModifiers member that defaults to NoModifier, so existing sessions behave exactly as before. The press passes clickModifiers along. Once a page appears, if Alt was among the modifiers, I send a Key_Alt release to it so the held state does not leak into later interactions. This matches what the screenshot tool does with stage.factory. A test should check that setting Alt opens the self-test page and that the default still opens the editor. I still need to check whether the self-test page casts to Page.